The settings window is hard to use without a mouse or sight. A screen reader hears each control as a column heading plus the channel name, say "Unit: Lambda", so it gets no row number. The name does not follow a new name being typed, and a colour swatch is announced with no colour. The swatch cannot be pressed from the keyboard or by a screen reader. The window and the status bar's name and progress fields are not properly identified. A Min or Max typed with a decimal comma gives no warning, although a spreadsheet reader will stop at it. All of this should be fixed.

Today each row control's accessible name is built from its column heading and the row's channel, as "Heading: Channel". It is set through the view's NameControl. As far as the existing test shows, it is set again when Reset runs, but nothing renames it while the user types in the name field. The swatch is a ColorSwatch, which is a QLabel, so Qt gives it a plain static-text interface with no press action. The window itself is a bare QWidget with window flags. It probably reports a generic role rather than Window. The status bar's name label and progress bar carry no names.

I want each control to say where it sits, whose channel it is, and what it does. That gives "Row 1, Lambda: enabled", and for the swatch "Row 1, Lambda: colour, magenta (219, 0, 220)". The swatch name carries both a colour word and the RGB triple, so a listener can tell colours apart. The presenter probably composes these strings. On the widget side I connect each text field's textChanged to TextEdited(presenter_, id), so a typed name renames every control in the row at once. The view also gains Describe, MarkField and SetEnabled. The name field gets an accessible description (kFieldDescription) explaining what it is for.

For roles I install an accessibility factory once, guarded by a static. It returns a QAccessibleWidget with the Button role and a press action for a ColorSwatch. For the settings window, matched by isWindow() and an object name I set to kSettingsWindowName, it returns a Window role. I match by object name so the factory leaves every other top-level widget alone. Pressing goes through a new ColorSwatch::Press, which mouseReleaseEvent also uses, so a mouse click and a screen-reader press take one path. The alternative is turning the swatch into a real QPushButton. That would mean reworking its painting and its geometry in the fixed layout, so I keep the label.

For the keyboard, the swatches stay out of the tab order (NoFocus). If they were focusable, every row would gain an extra stop. Instead, an event filter on the check boxes, text fields and buttons treats F4 or Ctrl+Space on any control of a row as a request to open that row's picker. Enter or Return on a button presses it, because a plain QPushButton in a QWidget does not act on Return. The filter has to map a control id back to its row. The check box and the fields of row 2 must open row 2's colour, not the focused column's.

The range check marks a Min or Max that is not a number. While the field holds something like "0,6", it gets a light red Base colour and a tooltip saying where LibreOffice Calc stops reading. The reason is also prefixed to its accessible description, so a screen reader hears it too. The text itself stays exactly as typed, and I never rewrite the user's bytes. When the mark clears, I only reset the palette if one was set (WA_SetPalette), so the field falls back to the window's own look. The status bar names its field as kStatusName plus the shown text, and names the progress bar kProgressName.

The tests should pin several things down. One is the full names for every column in both rows, and a rename by typing that reaches both the check box and the swatch. Others are the name field's description, the Window, CheckBox and Button roles, and a press action that opens the picker exactly once and updates the swatch name. The status bar names need checking too. For the keyboard, F4 and Ctrl+Space from different columns should open the right row's colour, the swatch should have NoFocus, and Return should press Reset. Finally, a comma Min should be marked and unmarked without its text changing.